Several files in the CANopen code each keep their own copy of the same protocol numbers. The alive supervision has its own error-control frame base and a bare `100` for the receive-buffer size. The SDO client has its own command specifiers and abort codes, and the abort-name table repeats those codes. The loop mutex is also locked by hand in each place. Nothing is broken yet, but any edit to one copy can silently drift from the others. Each of these values should be defined once, and the loop should be locked one way everywhere. Behaviour must not change.

The supervision code keeps its own `kStateFrameBase` of 0x700. `last_state` scans the received frames and takes the last one whose id equals that base plus the node-ID and whose `len` is 1, reading the state from byte 0. `supervise_batch` clamps `*master->rxmsg_len_` to the range 0 to 100, and that 100 is a literal. `supervise_alive`, `is_lost` and `forget_supervision` each take `std::lock_guard<std::mutex>` on `D_can::mx_loop` directly. The SDO client and the abort-name table have the same problem: the client repeats the request and reply bases, specifiers and abort codes, and the table repeats the abort codes. The 100 probably mirrors the size of the receive array that the master fills. If that size changes, this clamp will no longer match it.

I want one shared header of CANopen codes that every file includes. This file will take its error-control base and receive capacity from it. That is better than moving the constants into `korvel_internal.h`, because these are protocol facts rather than internals of the framework. It also lets the abort-name table reuse the client's abort codes. For locking, I'll use the framework's loop-lock wrapper in place of the hand-written `lock_guard`. I still need to confirm that it locks exactly `mx_loop` and not some other mutex, or supervision would race against the polling loop. I'll also update the comment on `watches()` to name the wrapper. The shared values must equal the old ones: the base has to be 0x700, and the capacity has to equal the real receive buffer length, which I still need to check against 100.

Tests should pin down the behaviour that must not move:
- A one-byte frame at the base plus the node-ID updates the state.
- A frame of any other length, or another node's frame, is ignored.
- A negative fill count is treated as zero.
- A fill count above capacity is cut to capacity.
- `supervise_alive(0)` removes the watch.
- A negative interval returns -1.